When a quit signal arrives twice, say a double Ctrl-C or a supervisor that signals twice, the game is killed outright by the second one. It prints nothing, and a sound take being recorded with --wav can be left unsaved or half-written. A second signal should instead let the run finish saving within a fixed time and say so. A third signal, or running out of time, should end the run with a last line naming what was lost. In every case the store of variables must stay intact.

Separately, when a blueprint file's line is removed from the object manifest, the failure summary should name the manifests that list no file holding the blueprint. Each such blueprint should be reported only once, however often the world asks for it.

The current test ASecondQuitSignalEndsTheProgramAtOnce shows the behaviour that has to go. It freezes the game with SIGSTOP, queues SIGINT and SIGTERM, and resumes it. It then expects the process to die by one of those signals, with no "quorvanta:" line at all. That is exactly how a take gets lost silently. I am replacing it with ASecondQuitSignalLetsTheSaveFinishOrSaysWhatItLost. That test sends the second signal 0, 20 and 100 ms after the first, and the 0 ms case keeps the SIGSTOP trick so that both signals are pending together and may be taken in either order. The test accepts either of two outcomes. In the first, the game exits with 128 plus the first signal and prints "stopped by" with frames; the WAV is whole, meaning its RIFF size plus 8 equals the file size, and no temporary files remain. In the second, it exits 1 with one line saying it was not ended within the allowed seconds and that the sound take is lost, and the WAV does not exist.

In both outcomes the config.var store must come back byte for byte. The announcement line ("a second quit signal (…): the run ends once what it is saving is saved, within N s; a third ends it at once") may appear at most once, because a run that is already over may never print it. The seconds come from the constant in app/QuitSignals.h, so the test includes that header rather than hard-coding the number.

The path where the run does not end needs a deterministic test. To get one, I replace the hill's physics mesh with a FIFO that nobody writes to, so loading blocks forever under --into-world. After sending SIGTERM, I must know the game has taken it before sending SIGINT; otherwise the order is racy. I generalise CatchesQuitSignals into WaitForSignalMask, which reads a field and mask from /proc/pid/status. Took then waits until the signal's bit in ShdPnd is clear. Both "SigCgt:" and "ShdPnd:" are seven characters long, so substr(7) still parses the hex. For the third-signal case I wait for the announcement before sending SIGHUP. OutputHolds reads the pipe into a buffered read_ member. Finish must then start from that buffer, or the text already read would vanish from the result. Both cases expect exit status 1, with the reason given as either time running out or "ended at once by a third quit signal".

RIFF size checking needs memcpy, hence the <cstring> include.

On the blueprint side, the vehicle's reason changes from "no loaded blueprint file holds it; " to a message naming the manifests. The text reads "no blueprint file listed in ../Assets/Objects/Objects.man or ../Assets/Objects/LevelTemplates.man holds it". The separator moves out of the vehicle string and into each case, because a new case has no file at fault. That case removes the "World/World.xml" line from the manifest. Its summary ends right after the vehicle reason, and the log must report the World/Water blueprint exactly once, with "(told once)".

I considered only softening the second signal, so that it is ignored, but then a hung save could never be interrupted. The design instead keeps a bounded grace period after the second signal and a hard third signal that always ends the run. The cut-short line must be written from inside the handler. The engine side needs a look to confirm that pending saves are tracked well enough for that line to name them.